The tests run under a thread checker, and it cannot follow the locking in the layout thread, the single thread that runs Graphviz. Requests, cancels, waits and deliveries all go through one mutex and wait condition, but the checker does not recognise them. So it either reports races between the GUI side and the worker that are not real, or misses ones that are. The checker should see this locking, so that its reports on this code can be trusted.

Today `MokLayoutThread` guards its queue, `mRunning` and `mDeliver` with a `QMutex` and signals changes through a `QWaitCondition`. `Request`, `Cancel` and `Finish` take the lock with `QMutexLocker`. `Finish` loops on `Busy(client)` around `mChanged.wait(&mMutex)`. `run()` holds the lock, waits while the queue is empty, takes the first job, and lets go of the lock while the layout runs. It calls `relock()` before queueing the result and waking waiters. The checker probably only knows the standard primitives, and the Qt ones are likely built on something it does not intercept. That would leave every access here looking unsynchronised.

I could try suppressions or annotations for the checker. But that hides the problem instead of letting the tool check the code. Switching to `std::mutex` and `std::condition_variable` keeps the same behaviour and makes the locking visible. The lock has to be a `std::unique_lock`, not a `lock_guard`, because `run()` releases it during the layout and takes it back with `lock()` where it now calls `relock()`. The waits also take the lock object instead of the mutex. Both waits already sit inside loops that check the state again, `while (Busy(client))` in `Finish` and the `continue` in `run()`, so spurious wakeups need no extra handling. `wakeAll` becomes `notify_all`. `Finish` still sends the posted events after the lock scope ends. The header's includes and member types change to match, with a short comment on why these primitives are used.

To test this, I run the existing tests that exercise requests, cancels and finishing while a layout is running, such as editing during a layout, under the checker. Those runs should show no reports from this class.